A chara whose straight move names its target as a displacement from itself, rather than a stage cell, misses that point when the view carries it. It should arrive there just as a stage-cell target does. The cGameObj wave helpers also need tidying: the sine variant looks unused.

Today `MoveTowardOffset` takes the target as the picture centre plus the raw `dDX`/`dDY`, even when the move is relative. The move record's own way of naming the point, from the centre and only on the axes it enables, goes unused. I'll have the relative case take its point from `GetMoveTargetPoint` when the command has a move record, and leave the other paths as they are. The existing scroll test becomes two cases: a stage cell (13, 8), and a displacement 10 cells right and 6 down of where the flier starts. Each case must pass within 4 pixels of its point while the view carries the flier.

While in `cGameObj`, I'll drop `WaveSpeedSin`. It mirrors `WaveSpeedCos`, using a negated sine term and the same phase step and wrap at F × 360, and it probably has no callers. I still need to confirm that before deleting it and its declaration. To keep the remaining helper clear, I'll document `WaveSpeedCos`'s phase units and wrap beside its declaration.